The jump-check test confirms the form's figures, verdict and basin button state, but it leaves nothing a reviewer can look at. For the "remote jump" case we want a screenshot of the form saved per locale, so the layout and any translated text can be checked by eye.

Right now jumpCheck compares each text field against the expected values, checks the verdict and whether basinButton is enabled, and then reads the verdict line through accessibility. All of that is pass/fail. It cannot show whether the figures are laid out sensibly or fit in their fields once a locale changes the number formatting. I only want an image for one representative row. So I gate it on QTest::currentDataTag() being "remote jump" rather than saving one for every data row. I take the image after the value assertions, so a row failing one of those never writes an image.

The file name needs to tell locales apart. When QLocale().name() is "C" I use no suffix, and otherwise I append "-" plus the locale name, giving names like form1-jump-check.png. I call the existing saveWindowImage on *m_form and wrap it in QVERIFY, so a failed write fails the test. I still need to check how saveWindowImage picks its output directory.